In the Options dialog, the captions beside the shade picker, text offset, left and top margin, and zoom X and Y fields are not linked to the controls they describe. A screen reader announces those fields with no name, so a blind user cannot tell which number box is which. If a caption's text marks an access key, pressing Alt with that letter does not move focus to the field. Each caption should name its control, both for assistive technology and for keyboard navigation. The dialog should look the same as before.

Each of these captions comes from `MakeLabel`, which creates a `QLabel` with the string from `LoadStr`, aligns it to the top left, and places it with `Place`. Nothing connects that label to the edit or combo box next to it. Qt links a label to a control only through its buddy. So the accessible name of `shade_`, `textOffset_`, `leftMargin_`, `topMargin_`, `zoomX_` and `zoomY_` stays empty, and an ampersand mnemonic in the resource text (the shade names probably carry them, since those get `&` stripped) is shown as a literal ampersand and goes nowhere.

I'll give `MakeLabel` a buddy parameter and call `setBuddy` inside it, so every call site has to say which control it names. I could set an accessible name on each control by hand, but that does nothing for the mnemonic and duplicates the text. A `QFormLayout` would link buddies for me, but this dialog uses absolute `Place` coordinates, and I don't want to change its layout.

The controls have to exist before the label calls run. I still need to confirm that in the constructor: `setBuddy(nullptr)` would quietly leave a label unlinked, and the dialog would look correct anyway. The shade buddy is a `ShadeComboBox` whose items have no text. The label gives the box its name, and the combo's own accessible description, driven by `Qt::AccessibleTextRole`, tells which shade is selected. The labels keep the same parent, text and geometry, so the dialog looks unchanged except that an ampersand in a caption now shows as an underlined letter.

A test should open the dialog and check two things for each of the six fields. First, that its label's `buddy()` is the matching control. Second, that where the caption has a mnemonic, pressing Alt with that letter moves focus to that field.